The Visuals page under Options reads the display's fullscreen state and resolution only when the player opens it. If the display changes while the page stays open, the items go stale. Alt+Return toggles fullscreen, and a rebuilt window can take another mode, but the page keeps showing the old values until the player leaves and comes back. The page should follow the display on the next frame whenever the display changes. A choice the player has made but not applied should stay on the page for as long as the display itself does not change.

Right now OnEnterVisualsMenuFSM builds the page and reads the display in one go. It sets pendingFullscreen from CDisplay::kFullscreen, works out the pending mode, calls FormatVisualsItems and then enters the menu. Nothing reads the display again while the page is up. So Alt+Return, or a window rebuilt in another mode, leaves "Fullscreen : No" or the old resolution on screen. The page then disagrees with what the player is looking at, and pressing Apply would act on stale values.

I could re-read the display every frame, but that would wipe any choice the player has made and not yet applied, because the page's items are the pending choice. Instead I'll move the reading into its own step, ReadVisualsFromDisplay. The enter handler calls it and then does the EnterMenu and help-line setup itself. An update handler runs the normal menu update and re-reads only when the display differs from what was last read. To detect that difference I'll keep a small snapshot of the display, visualsDisplay_, taken in ViewDisplay. It holds the fullscreen flag, the current device, the number of current modes, the selected mode, width, height and refresh rate. A change in any of these means the display moved under the page. While nothing changes, the player's pending choice survives. That rules out a narrower check on fullscreen alone, which would miss a mode change from a rebuilt window. The header needs the DisplayView type and the new member, and the FSM state needs the update handler wired in.

There are edge cases. Toggling fullscreen with Alt+Return shows the display's state and resolution, not the pending 1024 x 768. Toggling back restores the windowed items. After a re-read the page must still take choices and keep them over later frames, since the snapshot then matches again. The guard on visualsMenu keeps the update harmless if the page was never built.

The test fixture now clears kFullscreen as well as kChangePending in setup, so each test starts windowed. The new test opens the page windowed at 640 x 480 and makes an unapplied choice of fullscreen at 1024 x 768. It checks that the choice lasts five frames. It then toggles fullscreen twice and checks each toggle shows after one step. It selects mode 1 on the display and expects "Resolution : 1024 x 768". Finally it makes another choice and confirms it persists while the display stays windowed.